The accessible names and descriptions on the main window's peak meter, volume slider, status bar, station display and transport buttons are fixed English strings. Screen reader users who pick another language still hear English. These texts should come from the language file and change as soon as the language changes.

Right now the MeterPanel constructor sets the meter's accessible name to "Peak meter" and its description to "Left and right sound levels" as literals. VolumeControl, StatusBar, StationDisplay and TransportButtons do the same with their own literals. Because these strings are set once, at construction, they never follow the language file. The visible captions already follow it, since TransportButtons::show reads keys such as "Main/Buttons/Play". I'll drop the constructor literals and give each of these widgets a showTexts(const SettingsStore&) method. It reads "Main/Accessible/..." keys through a shared languageText helper and applies them with updateAccessibleName and updateAccessibleDescription. The transport buttons can do this inside their existing show, which already receives the language.

The whole window needs a look to make sure showTexts is called at startup and again on every language change. Otherwise the meter would have no name at first.

Every language file also needs the new keys.

The test should switch to German and check several widgets: the slider's name, the meter's name, the next button's name, the stop button's description, the times status part, and the description label. It should also assert that the German volume text differs from "Volume", so the check is meaningful.